The player model reaches its library sources, fallback controller and output picker only through adapter wrappers, so tests have to keep fake ports and the real library objects apart. The goal is for the model to hold the real controllers directly, so that its library is the same one the library window uses. The settings fixture needs to build its source controller the same way the app does.

At the moment the settings fixture builds its LibrarySourceController and passes in browser models from Tavlen::LibrarySourcesAdapter::browserModels(). That ties the fixture to the adapter header only to get at that factory. The app's wiring does the same thing. Now that PlayerModel takes the real controller, fallback and output picker directly, those adapters go away. The browser-models factory has to move somewhere neutral. A free function, libraryBrowserModels(), declared in PlayerModel/LibraryBrowserModels.h, is the obvious home. Keeping a small adapter class just to hold a static factory would keep the dependency alive for no reason.

In this file the change is only the include and the call site. Every other constructor argument stays as it is: the page size, delay, search limit, artwork limits and clock. The wiring code and the PlayerModelFixture already make the same swap. The existing settings tests should behave as before, because the same models are built, just from a different place.